Today a show folder can only be published from a single layout: the layout goes in as "show.TXT", its media are copied beside it, and a manifest lists everything. There is no way to publish a schedule, so a display that should switch between several layouts cannot be handed one self-contained folder. I want publishing to also take a schedule. It should write the schedule as "show.schedule", each layout it names under that layout's own name, and every medium any of those layouts plays. A medium shared by several layouts should be copied only once, and the manifest should cover all of it.

publishShow decodes one layout and gathers the names it plays through namesPlayed. It resolves each name with MediaResolver and sorts them into missing, reserved, or to-be-copied. Copies are keyed by the on-disk file name, so names that differ only in case end up as one copy. Before anything is written, it refuses if media are missing, or if a medium collides with the show's own files. isShowOwnName hard-codes those as kShowLayoutName and kShowManifestName. Later, when building the folder, it writes exactly one own file, the layout under kShowLayoutName, and adds it to the manifest. After that come the media copies, the manifest, and the sync and rename.

A schedule show differs only in what the show holds of its own. That is the schedule bytes plus one file per named layout, and media must be gathered across all of those layouts. I could write a second function that copies the whole publishing body, but that would duplicate the staging, fsync and manifest logic, and a fix to one would drift from the other. So I am pulling the body into a private publishOwn. It takes a list of own files, each a name and its bytes, plus the decoded layouts whose media to gather. publishShow becomes a thin wrapper: decode, refuse if the decode fails, then pass one own file named kShowLayoutName. publishSchedule builds its list from the ScheduleFile. The schedule's bytes go under kShowScheduleName, and each entry of layoutBytes goes under its key, with the decoded description looked up in schedule.layouts. That means schedule_reading.h has to be included, and the header gains a forward declaration and a publishSchedule declaration with the same defaults publishShow has.

Reserved names are no longer fixed. isShowOwnName becomes a lambda that matches the manifest name, or any own file's name, case-insensitively. That way a layout named "intro.TXT" in a schedule also keeps a medium called "Intro.txt" out. The refusal message needs a matching change. It used to name exactly two files, and now it joins every own file's name, escaped with escapedForLog, and then the manifest name.

Across layouts the same medium name turns up many times. A `named` set skips a name already handled, so it is resolved once and reported once in the missing or reserved lists. The existing `copied` set, keyed by disk name, still folds names that differ only in case and yields one copy.

publishOwn has to live in the anonymous namespace, but it is defined after the public functions that call it. So I declare it, along with the OwnFile struct, before the namespace closes, and reopen the namespace around the definition. When writing the folder, I loop over own files, adding each to the manifest with its size and Sha256 and writing it with putShowFile. The first failure returns through `failed`, as the single write did before. manifest.layoutName still takes the file name of the passed-in path, which for a schedule is the schedule file.

Tests should cover several things. First, a schedule whose layouts share a picture publishes one copy, listed once in the manifest. Second, every layout file and show.schedule appear with correct sizes and hashes. Third, a medium missing from any layout refuses everything before anything is written. Fourth, a medium whose name matches a layout's name in any case is refused, and the message names all the own files. Finally, publishShow's output and refusals for a single layout stay as they were, apart from the reworded reserved-name message.